The JSON writer decides whether to write a character beyond ASCII as it is or as a \u escape. It does not always follow the C library's iswprint. Under the "C" or "POSIX" LC_CTYPE it escapes every such character, even on MinGW, whose C library classifies by Unicode in every locale. So the writer holds a special case that asks for the locale name on every character and contradicts the documented "iswprint decides" rule. The writer should follow iswprint under the current LC_CTYPE on every system, and the tests should expect each system's own answer.

Today printable_beyond_ascii calls setlocale(LC_CTYPE, nullptr) for every character beyond ASCII. It compares the result with "C" and "POSIX" and returns false on a match, or if the query fails. Only otherwise does it ask std::iswprint. The comment calls this deliberate: a program that never sets a locale writes the same bytes on glibc and on MinGW. The cost is a locale query and up to two string compares per non-ASCII character. It also overrides the C library in exactly the case where MinGW gives a Unicode answer. And it makes the rule in the header false as plainly stated, since that rule needs its own exception clause.

The uniform bytes buy little. The reader decodes \u escapes and raw characters to the same text, so a document written with escapes on one system and raw on another reads back the same on both. I will drop the special case and return iswprint's answer directly. That also lets me remove the clocale and cstring includes from the writer. The header comment has to say that which characters are escaped depends on the C library and the locale, naming glibc's and MinGW's behaviour under "C". The function comment gets the same note about reading back.

Several tests assumed the override. The byte-for-byte table has a row expecting é, an emoji and U+10FFFF as escapes. With no override that only holds under glibc's "C", so the row goes. The old PrintableFollowsTheCTypeLocale test switches to "C.UTF-8" and hard-codes glibc's answers: é and the emoji raw, U+2028 and DEL escaped. It skips where that locale is missing. The state-file test stores its escaped document as a fixed string with \u00E9 and a surrogate-pair escape. That document now depends on the system, so it has to be computed.

Hard-coding per-platform answers would be brittle. Instead the tests should compute the expectation from the same iswprint, unit by unit. So I need a small shared test helper that spells a wide string as the writer would. It uses named escapes, writes printable ASCII raw except the quote and backslash, and escapes DEL and controls. Beyond ASCII it writes a character raw exactly when iswprint says so. It gives a surrogate pair for non-printable code points above U+FFFF with a 32-bit wchar_t, and \uFFFD above U+10FFFF. The state-file test can then build its document from that spelling for the non-ASCII parts. With a 16-bit wchar_t, text above U+FFFF is already a surrogate pair, and each unit is classified on its own.

The new writer test walks "C", "C.UTF-8" (glibc's spelling) and ".UTF-8" (the Universal CRT's), skipping any locale setlocale refuses. It restores the previous LC_CTYPE afterwards. The code points cover C1 controls, no-break space, soft hyphen, unassigned, zero-width and line separators, CJK, private use, BOM, U+FFFD, a non-character, both lone surrogates, an emoji, a tag and U+10FFFF. Each one checks both write_formatted and append_string_utf8 against the quoted spelling, with a SCOPED_TRACE naming the code point and locale.

Because the expectation mirrors iswprint, a writer that always escaped or always wrote raw could match it on a system where iswprint happened to answer one way for everything. So I count iswprint's answers across all units and locales, and require at least one printable and at least one escaped. That keeps the test meaningful on glibc, where "C" escapes everything but C.UTF-8 does not, and on MinGW, which classifies by Unicode.